Building the page descriptor table for a file-backed dataset reads every page in full, even though most page types can be classified from the page header alone. On large files this makes opening a dataset slow and I/O-heavy before any rows are scanned. I want table building to read only what classification needs. The resulting table must stay identical to the one built from in-memory pages. A page that the file does not hold in full must still fail the same way it does today, with the same corruption error.

Today `FilePages` allocates one buffer of the layout's page size, and `FilePages::page` fills it with `read_exact_at` for every offset the table builder asks for. An I/O failure becomes `Error::corruption_other` with the I/O message. The table builder then looks at the page type and, for some types, at pointers, subheaders or deleted-row flags. For many pages the type in the header is all it uses, so most of each read goes to waste.

My plan is to read the header first and look at the page type, a u16 at `page_header_size - 8` in the dataset's byte order. I decide from `page_class` whether the rest is needed. None and Other pages never need it. Meta and Metc pages need it only when the layout has compression, because compressed rows are probably told apart through their subheaders. Data pages need it only when `kPageTypeDeletedRows` is set. Mix and Amd pages always need it. If the header is enough, I return a span of just the header bytes. Otherwise I read the whole page into the same buffer. This is simpler than teaching the builder to request more bytes on demand, and it keeps the decision local to the file source. `MemoryPages` is left alone.

The edge cases come from error behaviour. If I read only a header near the end of a truncated file, a page that today fails on a short read would pass silently. So I take the header-only path only when the file size is known and `offset + page_size <= file_size`. An unknown size, or a page that runs past the end, falls back to the full read so it fails exactly as before. I also require the header to be at least 8 bytes, so the type offset cannot underflow. The existing overflow check on `offset` stays ahead of all of this, so the addition cannot wrap. If the type read fails, I read the whole page.

The constructor now needs the layout and the optional size, so it takes the `Dataset` and an `std::optional<std::uint64_t>`. `build_table_part` passes the size it already gets from `file.size()`. I keep a reference to `dataset.layout()`, which probably lives as long as the dataset does for this call, but that needs a look. More importantly, the builder must accept a span shorter than the page size for the header-only types and must never index past the header for them. I still need to check that against `build_from` and the classification code, and keep `needs_whole_page` in line with what they actually read.

Tests should build the table from both file pages and memory pages and check the results match. The files should mix page types, include compressed and uncompressed meta pages, and have data pages with and without deleted rows. Another test should truncate the last page and check that the same corruption error comes back. A last test should cover the path where the size is unavailable.